The exercise window keeps the lesson's state itself: counts, the review, and which topic's working steps are on offer. A command-line checker therefore judges the end of a working on its own, and can drift from what the window says. The window and the tool should share a single lesson that both drive.

Today TFinestraEsercizi::OffriPassaggi looks up the topic's TTemaArgomento. If the topic has steps, it stores the topic in its own FArgomentoPassaggi field and then builds the "Passaggi" checkbox. The other lesson state also lives on the window: FRipassa, and counters behind Esatte and Errori. Meanwhile the command-line tool calls GiudicaFine directly on the last line. That leaves two paths for the same judgement.

I am moving that state into a TLezione that the window owns as FLezione. So OffriPassaggi now hands the topic to FLezione.ImpostaPassaggi instead of setting a field. The early return when there is no tema or no passaggi stays as it is. The header drops FArgomentoPassaggi, and Ripassa, Esatte and Errori forward to the lesson. The tool builds a TLezione with no window and asks it for FinePassaggi over all its lines. A test should check that the tool and the window report the same finito, quasi-finito or non-finito state for the same working. It should also check that a topic without steps leaves the lesson with no steps set.